Several modules each carry their own copy of the same ASCII case helpers. The HTTP source lowercases response header names and URL query parameter names with a locale-dependent routine. I want the HTTP code to use the project's shared ASCII lowercasing, so header matching and secret-parameter redaction follow one consistent rule that the process locale cannot change.

Right now the HTTP file has its own `Lower`, which copies the string and runs `std::tolower` on each byte. Two callers use it. `OnHeader` lowercases the header name before pushing the name/value pair. `RedactUrl` lowercases each query parameter name before comparing it against the `kSecret` list. `std::tolower` follows the current C locale, so under a non-"C" locale bytes above 0x7F could probably be folded too. Header and parameter names should be compared by ASCII rules only. The same lowercasing also shows up, written slightly differently, in the update check, the canonical-name code and the country loader. That is the real problem: there are several near-identical copies.

I'll delete the local `Lower` and call `logs::LowerAscii` from `logs/ascii.hpp` at both sites. It takes a `string_view` and returns a `std::string`, so the calls keep their shape and `Trim` stays local. I'm not keeping a thin local wrapper, because that would only preserve the duplication. The sibling files move to the same header in the same way. A test should pin down that "Content-Type" is stored as "content-type", that a mixed-case secret parameter name in a URL still gets redacted, and that non-ASCII bytes in a name pass through unchanged.